The shared state object that holds the current login, settings file and cash drawer values is still reached through a header and global whose names are opaque abbreviations, dm_cs.h and DM_CS. The login dialog class has the same problem (Tdl). Newcomers cannot tell from these names what the object is, and every caller and test inherits the confusion. The codebase is moving to descriptive names for this shared session state. The cash drawer tests should use them too, with every test still checking the same values and the same bytes reaching the drawer.

The cash drawer tests include dm_cs.h and read the drawer fields through the global DM_CS pointer. That covers DrawerPort, DrawerByteMode, DrawerBaud and DrawerCommand, plus the settings file through ini(). The drawer code itself works the same way. LoadDrawerSettings reloads the ini and fills those fields from the "xsd" section, using "F" as the unset default. OpenCashDrawer with explicit arguments copies its arguments into the fields. dataModuleSettings reads the fields back, turning a baud of 0 or less into an empty string. The tests assert on all of this, so they are tightly bound to the name of that global.

This is a naming problem, not a bug. The rest of the project is renaming the shared object: the header becomes session.h and the global pointer becomes currentSession. The login window class also moves from Tdl to LoginWindow in loginwindow.h. Once the old header and global are gone, this test file will not compile unless it follows. So the work here is to swap the include and replace each DM_CS use with currentSession. Nothing about the behaviour or the assertions changes.

I could leave a compatibility alias that maps DM_CS onto currentSession and keep the tests untouched. That would keep the opaque name alive and let new code keep using it, which is the opposite of the goal. A straight rename of every use is small and mechanical, and it leaves one name to search for.

Case matters here. The member names keep their current capitalisation: DrawerBaud, DrawerByteMode, CurrentUserCode and so on. Only the object's name changes, so the test comparisons stay letter for letter. Test names such as explicitValuesBecomeTheDataModuleValues and the comment about the "data module" also mention the old concept. I keep them for now, since renaming test slots can break filters someone runs by name. That is worth revisiting later.

Other files have to move in the same step: cashdrawer.cpp, the print code that reads the direct-print flag and extra copies through ini(), and the login tests that now build a LoginWindow and call currentSession->resetLoginValues(). I still need to check the rest of the project for stray DM_CS, dm_cs.h or Tdl references. Build files listing the old header or source names, and any code that looks up the global by name, probably need updating too.

The existing tests are what pin this down. A stored baud has to reach currentSession->DrawerBaud and the bytes written to the pty. An empty settings file has to leave port and command at "F" and baud at 0, with nothing written. A changed settings file between sales has to leave the byte mode alone unless the caller asks for it. Explicit values have to land in the session fields without being written to the ini. If all of these pass unchanged after the rename, the refactor has kept behaviour intact.